Listing a folder through an open folder handle can give a stale result on some network file systems, such as smbnetfs: files created or removed after the handle was opened do not show up. Entries() should reflect the folder's current contents each time it is called.

Today Entries() takes a copy of the handle's descriptor with fcntl F_DUPFD_CLOEXEC, because closedir closes the descriptor it reads from. It then wraps the copy with fdopendir and calls rewinddir, since a duplicated descriptor shares its position with every earlier read. The trouble is that a duplicate refers to the same open file description. A network file system like smbnetfs may keep the listing of an open folder as it was when it was opened, so rewinding only replays that old snapshot.

A plain rewind on the shared description cannot fix this. Instead I open the folder anew with openat(handle_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a fresh open file description of the very folder the handle refers to, even if it has since moved, and it starts at the beginning, so rewinddir is no longer needed. The error paths stay the same: RaiseFileError with errno on failure, and the fd is closed if fdopendir fails. A test should call Entries(), add a file, and call it again, expecting the new name in the second listing.